Two crash tests each carry their own copy of the same endless writer loop. The loop advances LastCycleTime by one second, calls WriteProcHistory, exits with code 3 on failure, and writes a "b" to the pipe (exit 4 if that fails). The copies differ only in the start time and in one extra step: the write-ahead-file test removes the `-wal` file after the tenth batch. The duplication makes the tests harder to read. It also lets the two copies drift, even though the parent process relies on the same exit codes and pipe protocol from both. One shared writer loop is wanted, with an optional per-batch step.

In WriterKilledAtRandomMomentsLeavesWholeBatches, the child process says "o", then loops forever. Each pass sets p.LastCycleTime to t, steps t by kSecond, writes the history, and says "b". The start time is kNoon plus run * 100000 seconds. The write-ahead-file test runs the same loop from kNoon with a batch counter. At batch 10 it removes store.Path() + "-wal" and says "r", exiting 5 if either step fails. The parent reads these bytes and exit codes, so any copy of the loop has to produce them in exactly the same order.

I'll put the loop into a static helper on the fixture. It takes the store, the processor, the start time, the pipe fd, and an optional std::function called with the batch number after "b" is written. I considered a boolean or a "remove at batch N" parameter instead. The callback keeps the `-wal` detail inside the test that cares about it and makes the helper no more specific than it needs to be. The helper never returns, so I'll mark it [[noreturn]]. That way the lambdas passed to startWriter read correctly, and the compiler won't complain about a missing return path.

The batch number starts at 1 and is handed to the callback after "b". That keeps "r" coming right after the tenth "b", as it does now. When no callback is given the empty std::function is skipped. The first test computes its start time at the call site, and "o" is still written before the helper is entered. The file probably needs `<functional>` included if nothing else pulls it in. No new test is needed. Both existing tests should pass unchanged, because the parent sees the same byte sequence and exit codes as before.